vantoctl should reject bad command-line values before it does anything. A database name, server name or data folder given as bytes that are not valid UTF-8 should be refused, and so should one that holds a control character such as a newline, carriage return, escape or DEL. Today such bytes can probably be decoded with replacement characters and acted on, for example by creating a database under a mangled name, or carried into names and terminal output. Each case should exit with the usage code 2 and print one clear line naming the argument and the offending code point.

The test file starts vantoctl through QProcess with a QStringList, using an environment stripped of the libpq variables, and returns the exit code together with the output. That is fine for ordinary arguments, but QProcess encodes every QString argument before it execs. A test cannot hand vantoctl a byte sequence that is not valid UTF-8, such as a lone 0xff or a truncated 0xc3, because the string would already be decoded or re-encoded on the way. To check how vantoctl treats raw bytes, I need another way to launch it.

The problem is in how vantoctl reads its arguments. They are probably decoded leniently, so invalid bytes become U+FFFD. A `db create` with such a name would then act on a name the user never typed. Control characters get through as well: a newline or an ESC sequence in a database name, or a CR in a server name, would end up in the name and later be echoed to the terminal. The wanted behaviour is to treat all of these as command-line mistakes, like an unknown command or option: exit code 2 and a single message line, before any connection or creation happens. Those parsing changes are made elsewhere in vantoctl. Here I pin them down.

For the launch I let bash do the work. I build a `bash -c` script that runs `exec "$0"` and writes every argument byte by byte as `\xHH` escapes inside `$'…'` quotes. VantoctlPath is passed as `$0`. Because of `exec`, the exit code is vantoctl's own, and escaping every byte avoids any quoting problems. I considered a Latin-1 QString trick or writing my own fork and exec, but both are more fragile or more code than this. A NUL byte cannot be carried this way, but argv cannot hold one anyway. I keep the same stripped environment as the existing Vantoctl helper.

The cases should cover every argument that is checked and every kind of fault. For invalid UTF-8: 0xff 0xfe in a name given to create, a trailing lone 0xc3 in info, 0xc3 followed by '(' in the server name, and Latin-1 é bytes in a `--data` path. For control characters: LF in a name given to create, ESC in info, CR in the server name, and DEL (0x7f) in the `--data=` spelling. The message should name both the argument ("database name", "server name", "data folder") and the code point in U+XXXX form. Unknown database and server commands and an unknown option sit in the same table, since they share the usage exit code.

The test compares the exact output and exit code 2 for each case, with a SCOPED_TRACE so a failure shows which case it was. Afterwards it checks through DatabaseExists that neither the replacement-decoded invalid name nor the newline name was created, which shows the refusal happens before anything is done.